When a touch ends without a pen-up, because the board falls silent, the pen-up report arrives damaged, or the handler is stopped, the pointer buttons stay held. The desktop left button stays down, the second pointer's press is never lifted, and the next touch continues an old drag. Whatever ends such a touch should let go of both pointers' buttons exactly once. A later stray release should send nothing more, and the next touch should start as a fresh press.

Today the mouse control only lifts a button when a MOUSE_RELEASE action comes in through DoAction or DoRemoteAction. If the read loop gives up, or the work is stopped mid-touch, nobody sends that release. The held state then survives in the object and on the host. I want one call, ReleaseAll, on the mouse base that the work side can make when a touch ends abnormally. It sends "lup" for a held desktop left button and the dual-point release record (type 2) for the second pointer at its last point. It also clears the held flags. I prefer this to having the work layer fake a MOUSE_RELEASE through DoAction at some coordinate. That would emit motion, need a point it doesn't have, and would not stop a later real release from producing a second "lup".

The cases to pin down start with idle. With nothing held, ReleaseAll sends nothing. Calling it twice sends one release. A MOUSE_RELEASE arriving after it sends nothing. The next press, at a new point, produces "move" then "ldown" rather than being treated as a continued drag. The release applies to every desktop variant. For the remote pointer, the release record carries the last point the host was given: 110,100 in the test, not the raw 120,100. It must not touch the desktop pointer's log. On the work side, the silence path and the stop path probably both need to call it. A separate work test should check that each ends with exactly one "lup" and one "dual 2" record.